The fast mode of PNG encoding is still too slow. It only sets Qt's compression to its lowest level, so every bitmap is first copied into a QImage pixel by pixel and then goes through Qt's general PNG writer. I want a much quicker fast path that still writes valid, lossless PNGs, because this output is produced often and speed matters more than size there.

Today EncodePng always builds a QImage in Format_RGB32 from the TBitmap scan lines and saves it through a QBuffer. The only thing fast changes is the quality value: 85, which Qt maps to zlib level 1. That leaves the per-pixel copy and Qt's generic writer in place, so the fast path is probably not much cheaper than the normal one. Tuning Qt further won't help, because the quality setting is the only lever it offers. So when fast is set, I'll hand the bitmap to a dedicated writer declared in platform/PngWriter.h. It works straight from the scan lines and uses a left-neighbour (Sub-style) prediction. Without fast, the Qt path runs as before, just with default quality, and the comment about the quality mapping goes.

The fast branch returns before the Empty check, so the new writer has to reject empty bitmaps itself. That still needs a look. The test should round-trip bitmaps through EncodePng with fast set and decode them with QImage::fromData. It should use sizes that hit the edges: 1×1, a single column, wide and short, and a larger one. Flat runs mixed with noise make sure the prediction never carries over a row start. Each decoded pixel must equal the source with alpha forced to opaque, as RGB32 does now.